In a pack's detail view, when the preview text is empty, each row shows the font's own name drawn in that font. Many fonts in packs have no Latin letters at all: ancient scripts, pictographs, musical symbols. For those the name is drawn by whatever fallback font the system happens to choose, so it looks random and inconsistent. Such names should be drawn in the ordinary interface font, at the same size, so they stay readable and uniform.

Today `PreviewListModel::data` returns `m_fontResolver->font(name, m_pointSize)` for `FontRole` whether or not the user has typed text. With an empty `m_text` the row's text is the font name, so a font without the name's characters hands the glyphs to system fallback. My fix: when `m_text` is empty, check the resolved font with a `QRawFont` built from it. If any non-space character of the name is unsupported, return a default `QFont` with only the pixel size copied over. If the raw font is invalid, I keep the font, because I can't judge it. I check the actual name rather than "has Latin", because names can include digits or hyphens. Typed text still always uses the row's own font, which is what a preview is for.

`setText` currently reports only `TextRole` and `CaptionRole` when the text switches between empty and non-empty. The font now depends on that switch, so `FontRole` has to join that signal, or views keep a stale font. Tests should check that with empty text, rows for the Ugaritic/Phoenician fonts get the default family at the expected pixel size. Once text is typed, the font should equal the resolver's font at the new size. In QML, the `previewText` items should carry the window's interface family.